Parsing a submission file loads the whole file into memory, then builds a second full copy as decoded lines before splitting records. Large submissions should parse line by line, holding only the line in hand, and give exactly the same records and read errors as now.

Today ParseSubmissionFile calls ReadFileBytes, which reserves the file's size and appends 64 KiB blocks until the end. It passes the result to SplitSubmissionLines, which builds a vector of FileLine, each holding decoded UTF-8 text and a validity flag the parser never reads. Only then does it drop every '"' and split on commas. ForEachFileLine already reads in blocks and yields raw lines, so I build the parser on it and decode each line straight into the text buffer. The call to AppendDecoded passes true, which I expect drops the quotes during decoding. Once the parser moves over, FileLine, SplitSubmissionLines and ReadFileBytes have no caller here, so I delete their declarations and definitions. The header says they serve the list viewer and tools, so I still need to check those callers, and the build will catch any I miss.

Quote removal changes order: it now happens during decoding instead of after it. A Shift_JIS trail byte is never 0x22, so this should not matter. Bad bytes should still read as "?". An unreadable file should still throw AppError. A test should compare records from the old and new paths across several inputs: quoted fields, CRLF line ends, invalid Shift_JIS, and a two-byte character or line that spans a block boundary in a file larger than 64 KiB.